A formula loaded from a file can keep its trial flag, but its trial values are never saved. It then runs with zeros instead of its parameter defaults whenever zero lies within the parameter limits. A loaded formula in trial should use its defaults, as the user would expect.

Right now CFormularContent::ReadObject builds an empty object and calls Serialize. The archive holds no trial values, so m_trialValues keep the zeros of a freshly built object. In the extended format the trial flag survives the round trip, so anything that reads parameters in trial, such as GetFormularParamValue, gets zero. Clamping values that fall outside the limits back to defaults does not catch this when zero is a legal value. A minimum of 0 is exactly that case.

Storing trial values in the file would change the format. Seeding them in the constructor cannot work, because the defaults are only known after Serialize. So I copy m_block.defaultValue into m_trialValues in ReadObject, right after Serialize, for both formats. I still need to check that the two arrays have the same length. The test sets minValue[0] to 0 and a non-default trial value, then round-trips in both formats. It checks that the trial flag is kept only for ext, that the parameter value in trial is the default (12), and that every trial slot equals its default.